The article viewer reads the browser path and viewer position from global settings, and it drives a global viewer web object. Because of this, a test or a second owner cannot give it its own settings or its own web state. The viewer should take both from whoever creates it, so each instance works alone and tests do not share global state.

Right now ArticleViewer reaches into Program::Settings() in OpenArticle, for BrowserPath and ViewerPosition. It reaches into Program::ViewerWeb() in ShowInViewer and EnsureView: to navigate, to bind the browser, to handle document completion, and to clear the binding when the browser is destroyed. FormMain is moving to a Session that owns the settings and the viewer web, so these globals are the wrong source. I'll have the constructor take a const SettingsState reference and a clsWEB reference and store both as members. Stored references fit because both outlive the viewer: the session, or the test fixture. I'll forward-declare clsWEB and Program::SettingsState in the header to keep the includes light.

The documentComplete lambda now has to capture this. The destroyed handler has to compare against viewerWeb_.Browser() before it clears the binding, so a web that has been rebound elsewhere is left alone. FormMain passes settings_ and session_.viewerWeb. The viewer test should own its own SettingsState and clsWEB. It should check that OpenArticle refuses an ftp address, that PageText and PageHtml arrive on the injected web, and that Browser() goes back to null when the window closes and is bound again when the viewer is reopened.